The computer player has no way to ask for a player's businesses on a block, or for all the residences it lets, without walking building chains and business records by hand. Sell-off planning does that walk itself, and the rent review needs the residences. Both should get these lists, in a fixed order, from the shared block and business queries.

Today the sell-off chooser walks `g_Blocks[b].FirstBuilding` through `Next`. For each building it calls `BuildingBusiness`, skips null results and other players' businesses, then reads `business->Index`. That is the same filtering the block queries already do for counting, such as `CountBusinessesOfPlayerOnBlock`. The rent review will also need every residence a player lets, across all blocks. So I will add two list queries next to the counting ones. One visits a block's businesses with `ForEachBusiness` and collects the indices of those that pass `IsBusinessOfPlayer`, in building order. The other scans `g_Businesses` for entries that are `InUse`, owned by the player and `IsResidence()`, in business order.

A bad block goes through `ValidBlock` and yields an empty list. That matches the header's rule of a warning and a neutral answer, because these queries run during play. The header needs `<vector>` and two declarations that state the ordering. A test should check four things. A player's shop and home on one block come back in order. Another player's business is kept out. An out-of-range block gives an empty list. Residences on other blocks are included, with the first one listed being the home.